Today RegistroSelecionado only works on the program's global record. It asserts that its argument is that record, because the report-kind check reads the global state itself. It should work on whatever record it is given, so that callers and tests can check selection on their own records.

RegistroSelecionado takes a const EstadoRelatorio reference, yet RegistroPertenceAoRelatorio takes no argument and reads the program's record directly. Because of that mismatch the function asserts that r is the address of Relatorio(), and the header warns that r must be the program's record. Passing any other record trips the assert in debug builds and silently checks the wrong record in release builds. The fix is to pass r through to RegistroPertenceAoRelatorio and drop both the assert and the cassert include. Keeping the assert is no fix, since it only documents the limitation.

The report-kind rule apparently needs a non-const record, so the parameter becomes EstadoRelatorio&. The header declaration changes to match, and it keeps Relatorio() as the default argument so existing no-argument callers still work. RegistroPertenceAoRelatorio's own signature, and any other callers of it, still need a look. ExisteFiltro also still takes no argument, which probably means it still reads global state and deserves checking. A test should build a local record that belongs or does not belong to the selected kind and confirm the result follows that record and not the global one.